Question windows never take the keyboard. That is right for the first question, which must not interrupt other work. But when a learner is typing answers through a series, each following question opens unfocused, so they must click it before answering. The next question in a running series should take the keyboard.

Today FormSoru::open always loads the window topmost and shows it without activating it, so it never takes the keyboard. When a question closes, Form_Unload ends it through Quiz::endQuestion, hands SonSoru to the host and restarts the question timer. An invalid SonSoru probably means the next question of the series is due at once. That next window again opens unfocused, even though the learner was just answering in the one that closed.

I will give open an optional takeKeyboard argument that defaults to false. It sets WA_ShowWithoutActivating to the opposite of takeKeyboard and, if takeKeyboard, activates the window after showing it. The question is opened later by the host's SoruHazirla, not by the closing form, so the closing form cannot pass the choice straight along. Instead it tells the host through a new virtual on the host interface. The virtual gets an empty default, so other hosts need no change.

Form_Unload calls it only when the series continues and the window is still active. If the learner had clicked elsewhere, nothing is taken from them. The host keeps a one-shot flag and consumes it at the start of SoruHazirla, before any early return except the one-window-at-a-time check. That way a stale flag cannot carry over to a later first question.

Tests should check three things: a continued series question takes focus; the first question of a series does not; and a question closed while inactive leaves the next one unfocused.